The command-line run job can apply map files, but it cannot do what the mapping page's multiple-change dialog does. It cannot rename every row using one font family, and it cannot retarget every row of one component. Users scripting conversions have to prepare a map file for even a one-off rename. The run command should take repeatable family and component changes written as OLD=NEW and apply them in the order given, after the map files. A badly formed value should be a usage error. While files load, a terminal should show which file is being read.

Today CCliMappingJob is built from the wizard choices and a load log, which it hands straight to CLoadSession. BuildTable takes only a list of map files, and the run command passes cli.Values("map") to it. So the only batch edit the CLI can make is through map files. The GUI's multiple-change dialog, in its by-font and by-component modes, has no counterpart. There is also no progress indication while the session loads.

I want the CLI to behave exactly like the dialog, not a look-alike. So ApplyBatchChanges asks OriginalEntries(table_, mode) what the dialog would offer and calls ApplyMultipleChange with the chosen entry. It does not match rows itself. OLD therefore has to equal an offered text byte for byte, and for components that text includes the kind mark. A value that no row offers gets a message and changes nothing. I would rather do that than fail the whole job, because that is how a dialog entry that doesn't exist would behave. Changes come from cli.InOrder so that family and component options mixed on the command line apply in the order written, after the maps. I add a BuildTable overload taking CCliArgs so callers do the maps and the changes in one step. That overload still runs the changes when a map failed, and it reports both results.

Splitting OLD=NEW uses rfind('='), so an OLD containing '=' works, but a NEW cannot contain '='. The usage check in CliBatchChangeProblem rejects values with no '=' or with an empty OLD before any loading. The job itself still returns false on a missing '=' as a guard. For progress, the job owns a CProgressLoadLog that wraps the caller's log and knows the translated and font files. The session must log through it, so it is declared before session_, and it is cleared once Start returns.

The run command must accept the family and component options and call the new checks. Tests should pin down the following: the usage errors for "x" and "=y"; that the last '=' is where the value splits; that the changes apply in command-line order; that an unoffered name leaves the table untouched and produces a message; and that the component text has to include its kind mark.